When exporting a mod, or picking items from a game's list, there is today no way to see only the items that have been changed with Varnelle. The list always shows every item of the game, so someone who wants a mod of their own edits has to hunt for them among everything else. A check box captioned "items changed with Varnelle" should narrow the list to the items the history of saves names, and typed searches should still work within that narrowed list. When nothing was changed, the empty list should say "No item of this game was changed with Varnelle" rather than going blank.

Today ItemSearch is built only from the rows and their encoding. Matching(typed) returns true for every row when the case-folded text is empty, and otherwise does a substring search of each row's code and texts. ListSentence only says "Nothing matches" when no rows are shown and something was typed. Nothing in the search knows which items the history of saves names, so the list cannot be narrowed to them.

I'll give ItemSearch an optional vector<bool> of changed rows, defaulting to empty, plus an accessor Changed(row) that is false past the end. A history that is short or absent then just means "unchanged" and existing callers don't move. Matching gains an only_changed flag that defaults to false. I'll drop the early return for empty input so one loop applies both rules: a row outside the changed set is excluded, and any typed text is searched for in the rows that remain. I could filter the result in each caller instead, but the mod dialog and the open-item list would then both repeat that step. It belongs in the search. ListSentence also takes only_changed: "Nothing matches" still wins when something is typed, and with nothing typed and narrowing on, the empty list reports that no item was changed with Varnelle.

The test should cover several cases. An empty search narrowed to changed rows keeps exactly those rows. A search for text that exists only in an unchanged row finds nothing. Changed() is false for a row index past the end. A search built without a history gives an all-false list when narrowed. It should also check each branch of ListSentence, including that it returns "" once any row is shown. The mod dialog's start and form structures, and the code that ticks rows, need to be updated to use this as well.